Word-box extraction (pdftotext's tab-separated word boxes) still bypasses the converter workers and always runs the pdftotext program. It should go through the workers like plain text does. The corpus comparison tool also needs to be able to check word boxes, so that differences between the workers' output and the program's show up across a real corpus, not just in unit tests.

At the moment `textDifferences` runs pdftotext on each corpus file with only the source and output paths and sends the worker a `WorkerRequest` with source and output set. So it can only compare plain text. Now that workers are meant to write word boxes byte for byte as `pdftotext -tsv` does, this tool should be able to compare that output too, because the TSV rows carry odd details that a corpus run catches better than a few unit cases. An example is page rows that carry the last box of the page before.

I'm adding a `wordBoxes` parameter, not writing a second function. The loop, the scratch files and the comparison of exit status, messages and text are all the same for both modes. The only differences are the extra `-tsv` argument at the front of the program's arguments and `request.wordBoxes` on the request. The request field has to be streamed in both directions and kept in step, and the conversion path has to stop routing word boxes away from the workers. Every caller of `textDifferences` now has to pass the flag, and it probably makes sense to run both modes over the corpus. Edge cases such as page ranges, a first page past the end, and protected files are worth pinning down in the worker unit test for word boxes as well.